The legacy theme provider tests, like other UI tests, pump the event loop for a fixed wall-clock span before checking that observers were notified from the main queue. That makes them slow and timing-dependent: a busy machine can miss the deferred notification, and an idle one simply waits. The tests should instead wait exactly until the posted work has run.

Today these tests call processEventsFor(20ms). It loops processEvents with a 10 ms cap and flushes deferred deletes until the time is up. The notifications under test, setTheme's call to observers and the pending notification that keeps the provider alive, are posted to the main queue. Nothing in them involves timers or the network. So a fixed sleep is the wrong tool: its correctness rests on 20 ms being enough, and it costs that time on every call.

I'm replacing the helper with runPostedWork. It runs a few rounds of sending posted events, flushing DeferredDelete and processing events, so work that posts more work still finishes. Since none of this needs a timer, I'm not using processEventsUntil with a predicate. The test should keep pinning that the count stays unchanged right after setTheme, rises by one after the posted work runs, and that the destroyed observer is skipped, leaving liveObserverCount at 1. The same swap applies in the other test files. Teardowns that wait on real requests probably need the quiet-waiting variant instead.